When a process that the user started through sudo, su or another set-user-ID program has its folder and descriptors hidden, the look at the repository wrongly treats it as working elsewhere. Such a process may be working in the repository. The answer should then be "cannot tell" rather than "unused", so that locks are not removed while such a process may hold or own them.

Today `otherProcessesIn` treats any process whose cwd link and descriptors cannot be read as working elsewhere. That suits other users' processes and the key agents that make themselves unreadable. But a process of this user that runs with another user's rights, such as `sudo git` in the work tree, is just as unreadable and may well sit in the repository. This matters more now, because closed locks are also to be removed when the answer is "unused". So when a read is refused with EACCES or EPERM, rather than failing because the process ended, I check its status Uid line, which every process shows. If the real ID is ours and any of the effective, saved or file system IDs differs, the answer becomes Unknown.

I depend on errno from `readProcLink`, so I make it report ENAMETOOLONG when the target fills the buffer. I do not treat every refusal as Unknown, since agents run on every system and that would block every removal. The header comment needs to describe the new Unknown case. A test should show that the locks stay when such a process is present, and that closed locks go when no other process is in the repository.